The save-load path no longer goes through replaceable hooks for loading databases, building name maps, clearing pictures, choosing and deleting fonts, releasing the graph cache and playing sounds. It calls those routines directly. Two save-file tests still depend on patching hooks to stage their scenarios. One wraps the database reload to move the variable database's ".project" file away. The other relies on the icon-list hook to grow the game's variable store. Both tests need to keep covering the same behaviour without hooks, so the load's real code runs under test.

Today two tests in this save-file suite stage their conditions through `Hooks()`. In `AFailedLoadLeavesTheSlotToBeReadAgainForItsVariables`, the test wraps `Hooks().LoadAllDatabases`. After the real reload it renames `CDataBase.project` to a ".away" name and flips `Databases().LastDataTextUtf8`, so the game's own read of the section fails and the load ends the game. In `AnAppliedLoadLeavesTheGameAsASecondReadOfEverySectionDoes`, one case sets `Hooks().LoadIconList` to raise the system database's variable counts. That hook runs inside the reset, after the slot read. The loop saves and restores that hook around every case. `LoadAllDatabases` and `BuildDbNameMaps` are leaving `SubsystemHooks`, and the load now calls them directly, so the first test has nothing to wrap. The second can still compile, but I would rather not stage a load scenario by patching what the reset happens to call.

For the failed load, I need the ".project" file to be readable while the slot is read and while the databases are reloaded, and gone when the game later reads the section itself. Renaming files on a timer is no longer possible. The file layer accepts an archive provider, though, so I can remove the real file and install a provider that serves its bytes only at the right moments. My provider remembers the last path it was asked to open. Outside the reset (`Game().control.ResetFlag` is 0) it always serves the project. During the reset it serves the project only when the previous open ended in "BasicData/CDataBase.dat", which is the reload opening the project right after the ".dat". Any later request during the reset gets nothing. It answers only paths ending in "BasicData/CDataBase.project" and finds no entries. Its stream is a simple in-memory reader, and `Seek` clamps the position into range.

Flipping the text encoding depended on having a point between reload and read, and that point is gone. To make the slot's earlier read differ from what the game would read, I set `Databases().DbFileVersion` to 0xC0 before `LoadSlot`. The slot is then read under a different database file version than the one the reload restores. I'll reword the comment to say that instead of the encoding. Afterwards I clear the provider, write the project bytes back, and restore the version, all before reading the slot's variables again. That ordering matters, because the final reads must see the real file.

The larger-store case I move out into its own test, `AGameStoreLargerThanTheSlotReadsTakesTheSavedSets`. It drives the steps by hand. It saves to slot 6, opens the file, and deserialises a snapshot. Then it switches live state with `ChangeLiveGame(9)`, raises system database counts 14 and 16 past `kNormalVariables` and `kSpareVariables`, rewinds the stream to the sections and calls `DeserialiseIntoLiveGame` with that snapshot. This relies on the enlarged counts being what the reset's new store is built from. That is probably true because `ResetLiveGame` constructs a fresh `VariableStore`, but I should confirm the store takes its size from those counts. The test checks variable 2'000'005 reads 4 and string 3'000'002 reads "text 4". It then compares the live database against a second full read done under the same enlarged counts after `ChangeLiveGame(11)`.

With that case gone, the applied-load loop no longer touches `LoadIconList`, and the save and restore around it goes away. Elsewhere, the wiring census should name `Hooks.LoadIconList` instead of `Hooks.LoadAllDatabases`, and it should stop expecting entries for hooks that no longer exist. The benchmark should stop assigning the database hooks. `WireGameData` should lose its `SubsystemHooks` parameter.

In this file, the include list needs `kit/files/file_layer.h` and `<memory>`, and `runtime/startup/run_game.h` moves into its sorted position. The failed-load test should still show that the load returns false and ends the game, and that reading the slot again yields its saved variables. The new test should show that a larger store takes the saved sets exactly as a second read puts them, with no errors logged.